When the host refuses to make the options property (AddProperty fails), the plug-in's command must return OK and do nothing else. It should not show a page, read answers, run commands, write its own messages or touch the selection. Today's test covers only a three-object selection and only checks visible results: no page shown, nothing deleted, the selection kept, one log line. A stray call that leaves no trace, such as a delete or a read with nothing selected, would pass unnoticed. The test should prove the plug-in is silent whatever is selected, including when nothing is.

The current test adds a second inspectable property, `other`, and selects it so that three objects are selected. It sets `failAddProperty` and runs the command. It then checks that the page was never shown, the history is empty, `a`, `b` and `other` are still valid, three objects remain selected, and the log holds exactly the host's siErrorMsg line about the preset "QuillmereOption". With three objects selected, a DeleteObj of the invalid handle would show up, because the host's DeleteObj takes the selection and would delete all of them.

Those checks only catch mistakes that change the scene. With nothing selected the same DeleteObj deletes nothing but is still a call. Reading the page's answers reads nothing. A pass over the empty selection would log "Please select object(s).", which the one-line check would catch, but the other two would leave no trace in the scene. Outcome checks alone cannot cover the empty case, so I want to watch the calls themselves. I'll run the command inside a host journal and require that no `ProjectItem.GetParameterValue`, `Application.ExecuteCommand`, `Application.LogMessage` or `Application.GetSelection` call appears, using `quillmere_tests::Calls`. That states the real promise: after the failure the plug-in goes no further.

I'll rename the test to match that promise and run one body over a table of selections, "three objects" and "nothing", with SCOPED_TRACE naming the case that fails. I prefer this to two near-identical tests because the claim is the same for both. Each pass must start clean. It clears the host selection and reselects the case's objects. It clears the log and the journal, starts the journal, sets the fault, runs the command and stops the journal before checking. I set `failAddProperty` on every pass rather than assume it survives the first run. The selection count is compared with the case's own size, so for the empty case it must stay zero. `timesShown` and the history must still be untouched after both passes.

Edge cases: the journal must not stay filled after the test, so I clear it once the loop ends. `a`, `b` and `other` must stay valid in both cases. The log must still show only the host's own error with its siErrorMsg severity, which shows that the plug-in added nothing. The comment at the top should explain why the empty selection matters, since its value is not obvious from the test body.